The hardware event processor gives no signal when it finishes a record. Someone handing records in cannot tell whether a given record's event reached the WMI sink or was dropped, so tests and consumers have to wait for a fixed time. The software processor already reports each packet's outcome. The hardware side should do the same: report every record's serial number and whether it was indicated.

Today CWmipHardwareEventProcessor::OnRun pops a record and skips it if its Size is wrong. Otherwise it runs PassesFilter and then Dispatch. Dispatch returns void, so the caller never learns whether the sink took the event. The mapper may fail to build the event, the descriptor may not be set, Indicate may fail, or no mapper may handle the message at all. The software processor has its own mutex-guarded observer and a local destructor struct to report outcomes. Copying that struct into this class would duplicate the locking and the one-report-per-path guarantee, so I am moving it into a shared EventOutcomeObserver with a scoped Report. Both processors will use it.

Dispatch will return true only when Indicate succeeds, and false on every early return and for unhandled messages. In OnRun I create the Report right after the record is popped, keyed on the SerialNumber, so the wrong-size skip and filter rejections still report. Indicated() is marked only when the filter passes and Dispatch succeeds. The declaration in this class needs the bool return type, a SetOutcomeObserver, and the member.

A test should hand in numbered records: good ones, a zero-size one, filtered ones, and ones no mapper takes. It should check that every record is reported, in order, with the right flag. It should also check that each true report arrives after the event is already in the sink. The test must clear the observer before returning.